The debug scene editor's "Load" window does not behave like "Save As". After a successful load it stays open, so the user has to close it by hand. Worse, if a load fails and the user then fixes the name and loads successfully, the "Error loading Scene" line stays on screen, reporting a failure that is no longer true. "Load" should work like "Save As": a successful action closes the window and a failed one shows the error. The two windows' code is also near-duplicate, which is how they came to differ in the first place.

Today `drawSaveAs` and `drawLoad` are two near-copies. Each returns early unless its active flag is set, opens an ImGui window, shows a "Name" input bound to `debugState->saveOrLoadName`, and offers an action button, a "Cancel" button and an error line. The save path assigns `failedToSave` from the result of `saveCurrentSceneAs` and then sets `saveAsWindowActive` to that same value, so success closes the window and failure keeps it open. The load path only writes `failedToLoad = true` on failure. It never clears the flag on success and never touches `loadWindowActive`.

That one difference accounts for both symptoms. The Load window never closes after a good load. And once `failedToLoad` is set, only reopening the window through the scene window's "Load" button resets it, so a successful retry inside the same window still shows "Error loading Scene". The opening code is duplicated in the same way. Each button in `drawSceneWindow` calls `prefillSceneName`, sets its own active flag, clears the other window's flag, and resets its own failure flag, with the statements written out twice.

I would rather remove the duplication than patch `drawLoad` alone, because the duplication is what let the two windows drift apart. I'll write one routine that draws a scene-name window. It takes the title, the action label, the action, the active and failed flags, and the error text. Its button handler sets `failed` to the negation of the action's result and clears `active` only on success. That gives Load the Save As behavior and keeps Save As doing what it does now. For the action I'll pass a plain function pointer taking a `string`. Small wrappers adapt the two calls: `saveCurrentSceneAs`, and `loadSceneDebug` with `currentScene()` and `permanentStore`. A template or `std::function` would work too, but a function pointer is enough for two fixed callers and doesn't add to compile cost in a debug UI file.

Opening a window gets the same treatment. `prefillSceneName` becomes a routine that copies the scene name into the field (only when it fits with its NUL in `SCENE_NAME_FIELD_SIZE`, via `copyStringToASCIIZ`), sets the given active flag, clears the given failed flag, and clears the other window's active flag. Both buttons call it with their own flags, so the "only one of the two open at once" rule lives in one place.

A few edge cases need care. The shared `saveOrLoadName` buffer is still shared, so opening one window after the other re-prefills it from the current scene. That matches what happens today. After a successful load, `currentScene()` probably points at the newly loaded scene, and the name field keeps whatever was typed, which is fine. The window titles "Save As" and "Load" stay distinct, so ImGui keeps separate window state for each. The error strings and button labels stay the same. I should check whether anything else reads `failedToLoad` or `loadWindowActive` and relied on the old sticky behavior. That seems unlikely, but it still needs a look.

A test, or at least a manual check, should confirm the following. A successful load closes the window and no error remains. A failed load keeps the window open with "Error loading Scene". A failed attempt followed by a successful one clears the error and closes the window. Save As still closes on success and stays open with "Error saving Scene" on failure. Opening either window closes the other and starts with no error line and the scene's name in the field.